Some features need two bounded integers from the user at once, for example a pair of dimensions. Today the prompt layer only asks for one value at a time, so callers would chain two separate dialogs, which is clumsy. We want a single dialog that asks for two labelled numbers within a given range. It can be cancelled as a whole, and the test doubles must be able to script it and record it like every other prompt.

The prompts interface wraps each user dialog (getInt, getItem, getText, file pickers, menus) so tests can swap in a recording fake. The fake keeps a list of scripted answers per kind, and each call records a Kind, title, label and extra strings. It only offers single-value inputs, so a caller wanting two numbers must open two dialogs. A cancel on the second one would leave half an answer. I'm adding a getNumberPair method that returns an optional pair. The real implementation builds one QDialog with two QLineEdits, each with a QIntValidator and a range placeholder, in a form with OK and Cancel. It returns nullopt on reject. The values come back as strings, not ints. That is probably so a cleared field, which is allowed by the clear button, still reaches the caller, and it lets the caller decide what an empty value means.

Every implementation of the interface must override the new virtual: the recording fake here and the null stub elsewhere, which just returns nullopt. In the fake I add Kind::GetNumberPair with the name "getNumberPair" and a numberPairAnswers queue that falls back to nullopt when empty, like the text answers. The record stores the first label as text. The second label, the value, the minimum and the maximum go in extra, in that order. Tests should pin down that order and the cancel path.